In Edit tool mode, pressing an arrow key with no modifiers should nudge the selected objects one step in that direction. Today nothing happens, because the key goes to an edit port that no widget or module implements. The keyboard nudge needs to actually work.

Right now `FormKeyDown` checks for Edit tool mode with no Alt, Ctrl or Shift held. It then turns Left, Right, Up and Down into (-1,0), (1,0), (0,1) and (0,-1) and calls `EditPorts().NudgeSelection`. That port's default is an empty lambda, and "edit.NudgeSelection" sits in the `Waiting` set next to the other clipboard ports, so the call probably does nothing. I don't want to bind the port somewhere else. Nudging changes the map selection, so it belongs in the edit logic, which I'm now exposing through `edit/Edit.h`. The edit tool is also being registered alongside the rotate and point-edit tools. So I'll call `NudgeSelection(key)` directly. That function maps the key to a direction, and keys that aren't arrows are probably ignored there.

Once nothing calls the port, I'll remove it from `EditPortSet` and take its entry out of `Waiting`. The no-modifier guard and the Ctrl/Shift+Insert copy and paste handling that follows stay as they are. A test should check three things. First, each arrow key moves a selection one step, with Up raising y and Down lowering it, as the current mapping does. Second, arrows held with a modifier, or pressed outside Edit mode, move nothing. Third, when nothing is selected the keys do nothing harmful.